The benchmark programs each carry their own copy of the same groundwork. That covers building the K/3 sample plug-in text, finding the cache folder from the environment, generating the voucher table under that folder on first use, and running programs as child processes. The copies have already begun to drift, and a fix made in one benchmark does not reach the others. This benchmark should share that groundwork with the rest. Its plug-in text, its cache location and its cached table must stay exactly as they are, so that figures from earlier runs can still be compared.

This benchmark builds its plug-in text by hand in PluginText. It writes the section header with Source=K3,10.3,jckx.dbf and Target=JSP,8.0,pzdr.dat, then numbers each entry of a const char* row array into a field line. After that come the field count and the two auxiliary lookup lines, FCLSNAME1 to FCLSNAME8 and FOBJID1 to FOBJID8. In main it calls std::getenv("KORVAT_BENCH_CACHE") twice to pick the cache. It then builds cache/k3-N/jckx.dbf and, when that file is missing, creates the folder, prints "generating ..." and calls korvat::test::WriteVoucherTable. The conversion benchmark and the scan benchmark do nearly the same work. Each also has its own RunChild, which forks, execs and calls wait4, and each keeps the best of several runs. That duplication is the real problem.

I am moving all of this into one shared support header, BenchSupport.h, and dropping the include of VoucherGenerator.h here. In this file, PluginText keeps only what is its own, which is the list of rows, now a std::vector<std::string>. It hands that list to korvat::bench::K3PluginText. The cache comes from korvat::bench::Env with "bench-data" as the fallback. korvat::bench::VoucherTable(cache, records) returns the table path, and the folder is taken from its parent_path(). I could have written a thinner helper that only wraps the generator. But the header, the numbering, the field count and the lookup lines are the same in every K/3 benchmark, so one function that owns the whole layout is the better split. The conversion benchmark also has an OrderBy line that this one lacks. I still need to check how the shared builder carries that, so this benchmark gets no order clause by accident.

The edge cases are about keeping behaviour the same. The text from K3PluginText must match the old output byte for byte. That means the CRLF endings, field numbering from 1, a field count equal to the number of rows, and the same eight auxiliary slots. Env should behave like the old ternary. A variable that is set but empty probably still gave an empty string before, and I want to confirm whether the helper keeps that. VoucherTable must still use the folder name k3-N and the file name jckx.dbf, so tables already cached by earlier runs are reused rather than built again. The parent_path() of its result must be the folder the rest of main expects. The options that matter here are the record count, with the seed and layout left at their defaults, and those must carry over.

Beyond this file, the other benchmarks take their child-process running from the same place. Their header comments now say the rawdump floor comes from --rawdump or $KORVAT_RAWDUMP, and that without either there are no floor figures. The build needs the new support source linked into each benchmark target, and I still need to check that.

A test should compare the new plug-in text with the old string for the same rows. It should also check that VoucherTable creates the table once and returns the same path on a second call without rewriting it. Finally, it should check that Env returns the fallback when the variable is unset and the value when it is set.